Some comments in the plain-block reader describe lexer rules (the D01/D02/D03 operations, G1/G2/G3 without their zero, the G04 comment) only by their patterns. They do not say which rules of GerberLexer.g4 they mirror. The token source elsewhere cites those rules by name. This reader should cite them the same way, so that anyone checking it against the grammar can find the matching rule directly.

This reader copies decisions the lexer makes. OperationCode accepts 'D', zeros, then 1, 2 or 3 and '*'. GCodeNumber takes two digits after 'G', or 1, 2, 3 alone, followed by a '*' or not, and treats G10–G12 as G01. The G04 branch of ReadBlock reads up to the first '*'. Only GCodeNumber already names its rules (G10, G10_PREFIX). The others give bare patterns, and the G04 one writes "ANY = ~[*]" where the grammar form is "ANY : ~[*]". The token source now cites D01, D02, D03, D1, D2, D3, the G1/G2/G3 rules and their _PREFIX forms, and G04 by name. It also carries the same wording about comments holding any byte but '*'. If the two files keep different wording, drift between them is harder to spot.

I'm changing comments only. No behaviour changes, so the existing tests stay as they are. I'm not adding a shared table or helper across the two files, because this reader works on its own cursor and only needs to agree with the lexer, not share code with it. The rule names must match the grammar exactly, including the _PREFIX forms. I'll keep the note that G1 not followed by '*' is the G1 of G13. The grammar file probably deserves a quick look to confirm the D1/D2/D3 rule names.